Checking a code editor document for placeholders, or jumping to the next one, walks every line and probably forces a line object into existence for each, even lines never highlighted. On large files this wastes time and memory. Both operations should give the same answers without that cost.

Today SelectNextPlaceholder and HasPlaceholders go through the line table with lineAt, which hands back a reference to the table's shared_ptr for each index. Every line is then asked HasPlaceholders, and in SelectNextPlaceholder, when it has some, also visible. I expect the table's line accessor makes line objects lazily, so these walks build an object for every line of the document. Yet placeholders come from highlighting. A line whose object was never made was never highlighted, so it cannot hold placeholders, segments or symbols.

I am replacing lineAt on the table wrapper with a lineIfMade accessor. It returns a raw TextLine pointer that is null when no object exists. Both walks treat null as "no placeholders": the lambda in SelectNextPlaceholder returns false, and HasPlaceholders moves on to the next index. I keep getLine as it is, for callers that need a real line. Any other callers of lineAt need a look, because the accessor goes away. The underlying table also needs its own lineIfMade. A test should confirm that HasPlaceholders on a large, mostly unhighlighted document makes no new line objects. It should also confirm that placeholder navigation still lands on placeholders in highlighted, visible lines.